The point sheet keeps its own copies of facts that the editor already holds elsewhere. The import refusals for the type and decimals cells spell out their allowed choices by hand, and the sheet works out a point's type text separately from the points list. Whether a row carries calibration columns is decided by a local check on the analog kind. Any edit to the name tables or the field rules can quietly leave the sheet out of step. I want each of these taken from its one source, with every refusal text the user sees today staying word for word the same.

Right now the sheet has its own TypeText. It returns the internal kind's name for the first two indexes, and for every other point it returns the list item of the type, or the unused name when TypeItem finds none. The points list does the same work a second time in its TypePiece, using KindName(KindFor(...)) and an empty-string sentinel. These two copies can drift apart. I'll move TypeText into the shared point-type module next to KindName, declare it in the header, and delete the sheet's copy. For the first two indexes it returns KindName(KindFor(index, type)), and for other indexes it returns the unused name when TypeItem is below zero. The points list can then pass that name to a simpler TypePiece and still stop the row after the type when the point is unused.

The refusals have the same problem. "type must be DIGITAL, ANALOG, TOTALIZER or COMM WATCH" and the decimals list are literal strings, while kPointTypeNames and kDecimalNames hold the same words. Hysteresis already builds its message from kHysteresis with an ad-hoc loop. I'll write one small template, NameList, that walks any range with a name accessor and joins the items with ", ". It takes an optional separator for the last gap, so the type message can keep its " or ". An Itself accessor covers the plain string tables, and a lambda returning step.text covers the hysteresis table. This lets all three messages come from the tables, and the hand loop goes away. I'm choosing one helper with a separator parameter over three specialized loops because the type message's "or" is the only difference between them.

Edge cases for the join: it uses std::size on the container and a running count, so a single item gets no separator. With two items only the last-gap separator appears. Names that contain spaces, like COMM WATCH, pass through unchanged. The output has to match the current texts exactly, because users and tests may read them.

For calibration, both RowOf and ImportRow gate on kind == PointKind::Analog. That duplicates what the field table is meant to answer. I'll ask HasField(PointField::Calibration, kind, index) in both places, so export and import agree with whatever the editor decides. For an analog point this should give the same answer as today, but I need to check that HasField's result for every kind matches the current gate, or the columns a sheet carries will change.

The long hand-written comparison of eight calibration fields becomes cal != shownCal. CalibForm needs an inequality that covers exactly those members. If CalibForm holds anything beyond binaryMin, binaryMax, isSigned, decimalMin, decimalMax, lowSetpoint, highSetpoint and hystIndex, a defaulted comparison would start triggering AcceptCalibration on differences it used to ignore. So I need to look at the struct before relying on it, and add or confirm the operator. Separately, Analog's TranslatePercentindex is only a lookup of the percent for the buffer's index, which probably belongs on AnalogBuffer as HystPercent. Its test should follow that change.

A test should pin the exact refusal text for each choice cell: an unknown type, an unknown decimals name on a totalizer, and an unknown hysteresis step. It should check that nothing is reported as malformed, that exactly one refusal comes back, and that the points are unchanged afterwards. That guards the wording against any reordering or separator mistake in the generated lists.